Exporting the production summary to a spreadsheet freezes the window until it finishes, and there is no way to stop it. The window should stay responsive while the rows are written and the workbook is saved, and the user should be able to cancel. A cancelled export must leave no half-written workbook behind. The month-totals and history exports need the same behaviour.

Right now writeProductionSummary checks the fields it needs and opens the bridge. It then writes each record, calls progress(r - 1, total) after each row, and finally returns bridge.save(). The progress callback only reports a count. Nothing yields to the UI or checks for a cancel during the loop or the save, so the window stalls for the whole export.

I'll add an optional printing::WorkProgress* watch parameter, the same way exportMonthTotals and writeHistory are getting one, so all the exports share one mechanism instead of each getting its own cancel polling. Right after bridge.open() I create an exporting::UnsavedWorkbook guard over the bridge, so that a cancel (printing::WorkCancelled) or any other exception drops the workbook instead of leaving it behind. An exporting::RowWatch gets rowWritten() after each row. The save goes through exporting::saveWatched so it stays live too. The header declaration and its callers still need checking so they pass the watch, probably defaulting it to nullptr. A test should show that cancelling mid-loop throws WorkCancelled and saves nothing, and that a null watch behaves as before.